After Apply on the displays page, a countdown asks whether to keep the new layout, but keyboard focus does not go to Keep. Someone who cannot see the screen, or whose layout is now broken, may not find Keep before the change reverts. Focus should land on Keep when the countdown appears, so Return keeps the layout. Once the question is gone, focus should stay on the page.

In transaction_card, the countdown rows are a "settings.display.keep" button under "Everything looks correct" and a "settings.display.revert" button under "Something is wrong". Neither asks for focus, so the keyboard stays wherever Apply left it. The printers, users, bluetooth and model panes have the same problem with their confirmation rows. There the way back is being wrapped in way_back, from view_builders/keyboard_landings.hpp, so that it takes focus. I'll use the same helper here rather than write focus handling just for this pane. Keep is the way back: it leaves the layout that Apply asked about in place, and Revert restores the previous layout. A screen reader then reads Keep first, and the timeout stays the fallback.

The pane needs the keyboard_landings include. The test should apply a layout change, wait until "settings.display.keep" has focus, press Return, and check that the question goes away and the geometry stays applied. Focus should then land on a display control rather than being lost when the card disappears, which probably depends on how the helper handles a landing that vanishes.